Today a single bad byte in one title, such as a Latin-1 "ä" or an emoji cut short, makes the whole reminders file unreadable. It is set aside and the app opens with an empty list. Instead, the records should be kept, with each damaged character shown as U+FFFD. The original should still be set aside untouched, a repaired file should be written at once, and the user should be told what happened. Files with any other fault should stay unreadable.

Two related cases also need fixing. If something other than a regular file sits where the data file belongs (a named pipe, a link to /dev/zero, a dangling link, a folder), opening can hang or fail. It should be set aside without being read. A data file that is a link into a synced folder must stay a link after saving.

When the store opens and decoding fails, the file is moved aside under a stamped name and the store starts empty. The list in damagedFiles pins that behaviour down, including an "invalid UTF-8" case that puts the bytes C3 28 inside the "t" string. Once damaged characters inside text are mended, that case stops being a damaged file: the store would read it. So the case has to move. I'll insert the bytes just after the closing quote of "t", between tokens, where there is no character to mend, and rename the case "invalid UTF-8 between values". The file must keep counting as unreadable.

I'll mend only inside strings, and only when mending is the one thing needed. An alternative is to decode the whole file with replacement. That would paper over structural damage, such as stray bytes between values, and could turn a broken file into a wrong one. So mending probably works like this: first try a strict decode; if that fails, replace the invalid sequences inside string literals with U+FFFD; then run the full decode and validation again. If anything else is wrong, for example "version" written as the string "7", the file is handled exactly as before. It is set aside, the store opens empty, the damage flag stays false, and the aside file is the only name in the folder.

When mending succeeds, the original must still be set aside byte for byte, because the user's data was altered. The repaired document is then written over the data file, so the next launch finds no damage and nothing to move. The test covers one Latin-1 byte in "Call bank" and a truncated four-byte sequence at the end of "Buy milk". Each must collapse to exactly one U+FFFD. Reopening must report no move-aside and no damage, and return the same reminders and todos. The store needs to expose that characters were mended, and the app controller should log it and show its own message instead of "couldn't be read".

For non-regular files, the fix is to look at the path before opening it. A named pipe would block waiting for a writer, and /dev/zero never ends, so reading first and judging later is not an option. I'll check with symlink_status or lstat and, for links, what the link resolves to. Anything that is not a regular file is moved aside as it is. The tests create a fifo (hence the new sys/stat.h include for mkfifo), a link to a fifo, a link to /dev/zero, a dangling link and a folder. They check that the moved entry keeps its file type, that nothing remains at the data path, and that the first upsert writes a real regular file there.

A link to a regular file is the one link to follow. The atomic write currently probably renames a temporary file over the path, which would replace the link with a plain file and quietly detach the user's synced copy. The write therefore has to resolve the link chain and put its temporary file beside the real target. The AtomicFileWrite tests cover relative, absolute and chained links and linked folders. Leftover cleanup has to look in the target's folder too.

In the store test I'll put a link from the data path to synced/reminders.json, open it, and upsert one reminder. The data path must still be a symlink, the synced file must decode to three reminders, and the synced folder must hold nothing but reminders.json. That last check proves no temporary file was left behind.